When the real prompt service that tests start for themselves ends badly, nobody notices. A sanitizer report as it exits, a crash, or a non-zero status is swallowed. The test should fail in those cases and show the last lines the service printed, so that memory errors and crashes on the way out are not hidden.

Today `PromptServiceProcess::stop()` calls `stopProcess`, which sends SIGTERM, waits up to 5000 ms, and then kills the process if it has not ended. It then reads the output and never looks at how the process finished. I am making `stopProcess` return whether the process ended when asked. A shared `expectCleanEnd` helper judges the exit, and the application harness uses it as well. It flags a sanitizer report in the output whether or not I had to kill the process. It skips the status checks after a kill, because a SIGKILL exit says nothing about the service itself.

`stop()` can run twice: once from the test and probably again from the destructor. It can also run when the process never started. Checking the process state is not enough to guard this, because a process that already exited on its own still needs judging. So I keep an `m_running` flag. It is set once `waitForStarted` succeeds and cleared on the first `stop()`, so the judgement happens exactly once. A test should pin down that a clean SIGTERM exit passes, and that a sanitizer line in the output fails.